The JPEG carver trusts a picture as soon as its markers line up. Its segments and scan data walk cleanly to an end mark, so the hit is called Complete. But data from elsewhere walks just as well: a gap between two pieces, or another file's clusters spliced into the scan. Such a photo is reported whole even though most of it will not display. The carver should say when a JPEG's structure is intact but its picture does not decode, and how far the content checks out, both in bytes and as a share of the rows.

Today WalkJpeg only follows markers. It reads the segments by their lengths up to each scan, then the entropy-coded data byte by byte up to the marker that ends it, and so on to EOI. It skips an APP1 thumbnail along with its segment. The outcome is NotFile, CutShort or Complete, with a Length. Nothing looks inside the coded data. Foreign bytes free of stray 0xFF markers pass the walk unnoticed. The only thing that can tell this picture's data from someone else's is the decoder, so I want libjpeg to actually read the candidate.

I'll rename the marker walk to WalkMarkers and keep it as it is. It still gives the extent. A new WalkJpeg wraps it and runs a decoder check over the first Length bytes. The header needs a Damaged end state for "structure runs to its end, content fails inside it". It also needs a ProvenBytes field, which Ended sets to the length, and a DecodedPercent field. DecodedShare is declared alongside them. The shared TJpegCheck result goes there too.

For the decoder I need three things of my own. The first is a source manager that reads from TCarveInput in 64 KiB blocks and stops at the candidate's end. When the data runs out, it hands over a fake FF D9 after raising the EOF warning, so a short candidate ends cleanly rather than stalling. The second is an error manager that longjmps on fatal errors and counts warnings. It ignores the Adobe transform, JFIF version and bogus ICC warnings, because those concern metadata rather than picture data. The third is a Consumed helper that reports how far the decoder has actually read. The setjmp goes in a separate Decode function so that no object with a destructor sits between it and the jump.

Decoding at 1/8 scale with the fast DCT and no fancy upsampling keeps it cheap, about one value per block. Progressive images hold every coefficient in memory, so I cap memory at 256 MiB. An error that means "can't read this kind" sets Ran false when no rows have come out. Examples are unsupported SOF, bad precision, out of memory and image too big. In that case the marker verdict stands. If warnings already appear by jpeg_start_decompress, as with progressive files read whole, I can only place the damage in bytes. Then Rows goes to zero and DecodedPercent stays -1.

The warning itself often arrives late. The decoder only complains once a block count, a restart marker or the end mark stops fitting. So I record each row's mean absolute difference from the row above, along with the byte position reached. Once four rows have been seen, the first row whose step exceeds four times the larger of the running median and 16 is where the damage starts. I then back up to the start of that block row and take one more block row off. Bad data may start anywhere inside a block row that still looked fine. The row buffer is sized for the widest frame at 1/8 scale in four channels. A wider output, or a zero-width one, is treated as not checked. Edge cases: a skip while past the end must just empty the buffer, and ProvenBytes is clamped to the candidate's end.

Tests should pin the following. A whole sample, such as a cjpeg photo with and without restart markers, comes out Complete with ProvenBytes equal to Length and DecodedShare at 100. A picture with a restart marker out of turn, or spliced data, comes out Damaged with ProvenBytes short of Length. The hand-built restart JPEG in the tests probably needs to become a real encoded sample, since the decoder now has to accept it.